The test helpers that build a scratch show folder each make their own temporary directory with mkdtemp under a hard-coded /tmp path, and each writes files with ad-hoc ofstream code. Other test files do the same thing in slightly different ways. Some use the process id, some use fixed names, and some clean up in TearDown. I want every test to get a private, self-cleaning temporary folder and to write files the same way, so that parallel runs do not collide and the setup code is not copied from file to file.

Right now ShowFolder calls mkdtemp on "/tmp/intro_test_XXXXXX" and changes the current directory into it. It fills the folder with placeholder .dib files and a .wav through a static touch that creates parent directories and streams "x" into the file. In its destructor it restores the old path and calls remove_all on the directory. That pulls in unistd.h and fstream, hard-codes /tmp, and ignores a failed mkdtemp. The canvas test does a weaker version of the same thing by naming its folder after getpid. The picture test writes to a shared fixed file name in the system temp directory.

I want one shared helper header, test_files.h, that provides a TempDir with a prefix and path(), plus writeFile and readFile, and every test should use it. In ShowFolder, a TempDir member replaces dir_ and takes over creating and removing the folder. dir() returns folder_.path(), and touch delegates to writeFile. Member order does not matter here. folder_ is declared before old_, but both are initialised before the constructor body runs, so the folder already exists by the time current_path(dir()) is called. The destructor body restores the old directory before the members are destroyed. That means the process is back out of the folder before it is removed, which some platforms require. The INI, files, media, picture and sound tests switch over to the same header.

A test should check that the touched files exist under dir(), that the current path is restored afterwards, and that two fixtures alive at once get distinct folders.